When zelmo-panel renders a screen, the only way to see why something ended up on the PNG is the --trace log: a flat list of drawing-service calls and upcalls that does not say which of the screen's calls produced each one. Finding the source of a stray or missing shape means matching log lines to calls by hand. I want the tool to be able to write a report that ties each drawing and upcall back to the screen call that caused it, with where it landed on the image, so a screen author can see what each call drew.

Right now `render` puts the `gx::Recorder` in front of the raster only when `--trace` is set, builds an `UpcallTrace` only then, and runs the screen's calls with `panel::runCalls(loaded.vm, screen.calls, names)`. Nothing ties a recorded line to the call that made it. `runCalls` knows the index `i` of each call, but it does not pass it on. So the trace cannot say "calls[3] drew this", and neither could any report built on the same data.

The plan is to let `runCalls` take a pair of hooks, `before(i)` and `after(i)`, and have the recorder stamp every line with the current call index. In `render`, `before` sets `recorder.setCall(index)` and tells the report, and `after` does the reverse and resets the index to `std::nullopt`. I also call `setCall(std::nullopt)` before any call runs. That turns stamping on, so lines made while objects are built or statics applied carry an explicit null and not nothing. I could have done this through the existing `InvocationObserver`, but it only sees native invocations, not call boundaries, and one screen call can make many invocations or none. Hooks at the loop boundary are the right granularity.

The report needs the recorder even without `--trace`. So the recorder goes in front of the raster when either option is set, and `UpcallTrace` is built in both cases. `panel::Report` is made from the raster, the recorder, the screen and the screen file's name, and it is written after the PNG. The existing trace is written first and is unaffected, except that its lines now carry "call" and, when the raster measures a drawing, "bounds". Probably the trace file format docs and any golden traces need a look. `writeReport` opens the file in binary mode, flushes, and turns a failed stream into `Stop{kNotWritten, ...}`, the same exit as a failed PNG write. The `afterDrawing` observer on the recorder lets the report see each drawing line once its bounds are known.

Edge cases: a call that throws never reaches `after`, but the whole render fails then anyway. Drawings outside any call carry `call: null`. `Recorder::describe` must skip the new keys, or every compact assertion in the existing tests changes. Tests should check that upcall lines and drawing lines both carry the call index set before them, that `describe` output is unchanged, and that a report file is produced, or a clean not-written error is raised when its path cannot be written.